The log test checks that UTF-16 text streamed into LOG_ERROR comes out as UTF-8, but the only supplementary-plane character it covers is U+1F600. The highest code point, U+10FFFF, is never checked. It should be, so that conversion at the top of the Unicode range is pinned down and stays correct.

Probe::run streams a mix of values into LOG_ERROR: ASCII, an integer, U+00E9, a lone high surrogate as its own std::u16string, and U+1F600. DebugWritesTheStartRecordFirst then expects the message to be é as C3 A9, the lone surrogate as the replacement character EF BF BD, and the emoji as F0 9F 98 80. That covers two-byte output, the replacement path and one ordinary surrogate pair. It does not cover the top of the range. U+10FFFF is the pair DBFF DFFF, the largest value the pair decode can give, and it must come out as F4 8F BF BF. A mistake in the high-surrogate mask or shift, or an upper-bound check that is off by one, would break it, and the current test would still pass.

I will append U+10FFFF to the same u16 literal that holds the emoji and extend the expected bytes to match. The message then ends on a valid pair, so a converter that mishandles a pair at the end of its input would also fail. I am not adding a separate test. The assertion already pins the full message through the regex match, and any mismatch shows the exact bytes. Whether the converter needs a fix for this is something I still need to check.